The simulator's control socket currently takes whatever permissions the process umask gives it when it is created, and it runs commands from any local client that manages to connect. It should be usable only by the user running the simulator (and root): the socket file should come out readable and writable by its owner alone, whatever the umask. A client from any other user who still reaches it, for example because its mode was loosened, should get one clear error line naming both users and be disconnected before any of its commands runs.

Today `ControlSocket::listen` binds the Unix socket at the given path, and the file's mode probably follows whatever umask the simulator inherits. On Linux, connecting to a Unix stream socket needs write permission on the file, so a permissive umask lets other local users connect. Once a client is accepted, `handleEvents` probably reads lines and passes each one to the execute callback without looking at who sent it. That callback drives the simulator, so there is nothing tying the control channel to the user who started it.

I want two independent layers. First, `listen` should leave the socket file at exactly 0600, whatever the umask. I can do that by tightening the umask around `bind`, or by calling `chmod` right after it. Second, on accept I should read the peer's credentials with `SO_PEERCRED` and compare the peer uid with our effective uid and with 0. A peer that does not match gets one line and is then closed, with nothing passed to the callback. The line is "error: the control socket takes commands only from user X and root, not from user Y" followed by a newline. I don't want to rely on the file mode alone, because a chmod, a bind mount or a permissive parent directory can undo it. The credential check is what decides, and the mode narrows who can even try.

Edge cases. Root stays allowed, since an administrator often runs these tools with sudo. The refusal has to be written before the close, and a refused client may find the connection gone before it sends its own "stats". The reply must still be readable after that, so the server writes first and then shuts the socket down cleanly rather than resetting it with unread input pending. Writing to a peer that has already left must not raise SIGPIPE in the simulator, so sends need `MSG_NOSIGNAL` there as well. If `getsockopt` itself fails, I treat the peer as unknown and refuse it.

For the test I need a real second process, because peer credentials come from the kernel. A helper forks a child that makes only system calls before `_exit`. When a uid is given, the child drops supplementary groups and switches group and user to that uid. It then connects, sends "stats", reads up to the first newline and writes what it got into a pipe. If a step fails, it writes the step's name into the pipe instead. Meanwhile the parent runs a poll loop with a ten-second deadline over the pipe plus the control socket's fds, via `addPollFds` and `handleEvents`. Its execute callback counts calls and answers "ok served".

The test is data-driven with two rows. For the same user, the expected answer is "ok served" with one execution. For user 65534, it is the exact refusal text with zero executions, and that row is skipped unless we run as root, since nothing else can switch to another uid. Before connecting, the test sets the umask to 0, calls `listen`, restores the umask and asserts the mode is 0600. That pins down independence from the umask. It then loosens the temporary directory to 0755 and the socket to 0666. This way the other user really reaches the socket, and only the credential check stands between it and the callback.

The test file gains includes for the POSIX pieces it uses: fcntl, grp, poll, socket, stat, un, wait and unistd, plus cstring and `QTemporaryDir`. It also includes the control socket header directly.